The teach-table page is missing its teach operations: the No. field with auto increment, TEACH DATA TO, RESET TABLE, and the table's context menu for filling, numbering, resetting and the teach tolerance switch. Operators cannot teach rows into the table until these exist and are wired into the program.

Right now Program::Compose builds params, comm and settings and then adds the empty child panels, but nothing puts teach controls on the teach-table page. The new teach module needs state, dialogs, the registrar (which Program itself is, for help), params, live and the row attributes from settings. So I construct it right after settings, because settings->RowAttributes() has to exist first, and before AddEmptyChildPanels. I also include its header next to the other settings headers.

The module is a QWidget. It calls params.TeachTable().AddTool(this), so the teach-table page owns it through Qt parenting. That is why Program keeps it as a raw pointer, initialised to nullptr, rather than as a unique_ptr like the other modules: a unique_ptr would delete it a second time. The header needs a forward declaration in a teach namespace. A test should check that after Compose the page has a "TeachTools" child with EditNo and ButtonTeachDataTo enabled, and that the mean and rec teach buttons start out dimmed.